In the report view, a column can come up too narrow for its contents, so cell text gets elided or clipped even after the saved column widths are restored. Callers need a way to grow a column so that given texts fit completely. A column that is already wide enough, such as one the user widened, should not shrink.

Right now setModel only restores widths from loadColumnWidths(store_, columns_) and applies them with setColumnWidth. Nothing checks those widths against what the cells will actually show. So a stored or default width that is smaller than the longest string leaves the text cut off, and the caller can do nothing about it except guess a pixel value. I want a method on ReportView that takes a column index and the strings it will display. It measures each string with fontMetrics().horizontalAdvance and adds the cell's own margin. I compute that margin from the style's PM_FocusFrameHMargin on each side, plus a pixel on each side and one for the grid line. The header's sectionSizeHint is the floor.

I could call resizeColumnToContents instead, but that only looks at the data already in the model, and it would also shrink columns. My method only ever widens, and only when columnWidth is below the needed width. That keeps a wider saved or user-chosen width intact. An empty text list still enforces the header hint.

A test should give the method a long string and assert the column width is at least its advance. It should also check that a column already wider than needed keeps its width.